The station benchmark only measures cameras updated one after another. It starts the updater in station mode with a camera count and reports cameras per hour against a one-after-another floor, but it cannot ask the station to update cameras at once through the updater's existing /parallel option. It also says nothing about memory. I want to give it a parallel setting, still compared against the same sequential floor so the ratio shows the gain. It should also report the peak memory of the station and its workers next to a stated bound, so that running several workers can be checked for both speed and footprint.

Today the program takes one optional argument, the camera count (1 to 9, default 3). It builds a command line with /station, /results and /count, starts the updater, and blocks in WaitForSingleObject for up to 600000 ms. If the station has not ended by then, it terminates it and prints that it did not end. Afterwards it reads times from the log, computes a floor of perCamera times cameras, and prints cameras per hour, the floor and their ratio. The updater already accepts /parallel, and the station tests run four cameras with /parallel 4, but the benchmark never passes it. So the gain from parallel workers has no number, and neither does the extra memory those workers cost.

I'll take a second positional argument, parallel, default 1, and reject anything outside 1 to 16 with the same exit code 2 as a bad camera count. It goes on the command line as /parallel N. With the default of 1 the run should behave as before, apart from the explicit option on the command line. I deliberately leave the floor as the sequential one. The point is to see how far below one-after-another the parallel run gets, so the ratio keeps its meaning and simply drops under 1 when parallelism helps.

For memory, the long blocking wait has to become a poll. I'll wait 100 ms at a time and sample after each timeout until the process ends or GetTickCount shows 600000 ms have passed. The unsigned subtraction survives a tick-count wrap. After the loop, a zero-timeout wait decides whether it really ended. That also covers WAIT_FAILED, which leaves the loop early but still counts as not ended. Each sample takes a Toolhelp process snapshot and sums PagefileUsage, the private commit, over the root process and every process whose parent ID is the root. Walking the job or the workers' own reports would be tidier, but I don't want to depend on how the station starts its workers. The snapshot only needs the station's PID.

There are a few weak spots I accept. Only direct children are counted, so a worker that starts processes of its own would be undercounted. A stale parent ID could match an unrelated process after PID reuse, though that is unlikely during a short run. OpenProcess or GetProcessMemoryInfo may fail for a process that has just exited, and that process is then skipped. Sampling every 100 ms can miss a brief spike, and a worker that lives less than a sample may not show up at all. If the snapshot itself fails the sample is 0. When no sample ever succeeds, the output says the peak was not reported instead of printing zero.

The printed line gains the parallel value and the peak, with a bound of two images' worth per camera plus 16 MiB. That says roughly what I expect to hold: each camera's update may hold the image and one copy of it, plus a fixed allowance for the station. I need psapi.h and tlhelp32.h, and <algorithm> for std::max. GetProcessMemoryInfo may need psapi linked depending on PSAPI_VERSION, so the benchmark's build settings need a look. The header comment should describe the new argument and what the peak means.

There is no unit test for the benchmark itself; it is run by hand. What I'd check is that a run with parallel 1 keeps the old figures and reports a peak below the bound, and that parallel equal to the camera count gives a ratio under 1 and a peak that grows with the number of workers but stays under the bound. The station test that runs four cameras at once already pins down that the workers really run together, so the benchmark only needs to measure.